The bench tool's sub-commands each carry a hand-written usage string that repeats the flags their runners accept, so help text and real behaviour can drift. I want them to describe their flags the same way the host tool now does, with usage text derived from that description and unknown flags refused consistently.

Today each bench `Command` has a name, a single `usage` string that mixes the synopsis ("render [--pages N] [--out DIR]") with the description, and a `run` pointer. `commands()` hands out a raw pointer and `commandCount()` gives the size through `std::size`. Nothing ties that usage text to what `runRender` or `runQuery` actually parse. The host tool has already moved to a declared-flags model with a shared parser, so I want bench to use the same `korva::cli::Flag` type from core/command_flags.h.

I'll split `usage` into a `summary` and a `flags` vector of name, value placeholder and help text. The synopsis is then rebuilt by `usageLine`, which prints " [name value]" when a placeholder is given and just " [name]" when it is null. `commands()` will return a const vector reference held in a function-local static, and `commandCount()` goes away. Callers that loop with a count, probably main and the help printer, still need a look and must switch to the vector. Bench commands take no operands and every flag is optional, so main should refuse anything not declared. The runners keep their `QStringList` signatures for now. A test should pin down that `usageLine` gives exactly "render [--pages N] [--out DIR]", that a flag with no value prints bare, and that an undeclared flag is rejected.